When the user service answers a call and closes the TCP connection straight away, other calls still waiting on that connection can hang instead of ending. The close that arrives right behind the last reply is sometimes missed on plain TCP. Every waiting call should end with an Unknown status saying the connection was lost, so callers never wait forever.

Today, after a read that leaves the socket empty on plain TCP, `Connection::read(true)` does not read. It calls `async_wait_readable` and waits for the socket to become readable. `on_readable` then pulls bytes with raw `::recv(MSG_DONTWAIT)` until a short read. Those raw reads happen outside Asio's view. So when the reply bytes and the FIN arrive together, the loop takes the data, breaks on the short read, and waits for readability again. The readiness signal for that EOF has probably already been used, so the wait may never fire and the `n == 0` path that closes the connection is never reached. The comment's claim that "waiting first loses nothing" does not hold in this case. I could try to patch the loop, for example by reading until EAGAIN, but that keeps two read paths and still depends on how the reactor reports readiness. The simpler fix is to drop the wait-first path entirely: remove `async_wait_readable`, `on_readable`, `take_in` and the `drained` flag, and go back to one `async_read_some` loop. That loop tries the socket first, so it always sees EOF. It costs one extra empty system call per reply batch, which I accept.

The test needs the fake server to write its last bytes and shut down sending back to back, so it gets a `close_after` reply option. The test holds one call that is never answered, waits until its stream is open, then answers a second call and closes. The held call must end with `kUnknown` within a bound. The test repeats over many rounds because the timing is racy.